The line reader that cuts the helper's output into JSON objects is only tested with neat, hand-picked reads. Real pipes split data at arbitrary points: inside a multibyte UTF-8 character, between \r and \n, or partway through an over-long line. Today nothing shows that the objects coming out, and the leftover partial line, are the same however the bytes arrive. We want a test that guarantees this, so that read-boundary bugs cannot slip in silently.

LineReader::feed takes whatever bytes a read delivers and returns the complete JSON objects it can form. It keeps the unterminated tail buffered, which bufferedBytes reports, and it drops any line longer than LineReader::kMaxLineBytes. The existing tests cover single feeds, an over-long line arriving in one read, and clear forgetting a partial line. None of them checks that splitting the input differently gives the same output. Such a difference would be a real bug, because the pipe decides the chunk sizes, not us.

Rather than write one case per awkward boundary, I use feeding the whole stream at once as the reference. I then replay the same stream in randomly sized pieces and require identical objects and an identical buffered remainder. The stream has to be hostile. It includes non-UTF-8 garbage, a CRLF-terminated line with a \u0000 escape, raw multibyte UTF-8 including a four-byte character, blank and whitespace-only lines, a valid JSON array that is not an object, a line one byte over kMaxLineBytes built from '{', and an unterminated final object. The whole-stream feed should yield exactly 4 objects, and I assert that too, so the reference itself is pinned down. The tail must stay buffered rather than be emitted.

The generator uses a fixed seed so that any failure can be reproduced. I alternate between tiny reads of 1 to 8 bytes, which can cut any multibyte sequence and the CRLF, and large reads of up to 299999 bytes, which probably let the over-long line straddle or fit inside a single read. If this exposes a mismatch, for example the over-long line being handled differently when it spans several feeds, LineReader itself will need a fix. That still needs a look.